The video renderer's preview shows anamorphic video squashed or stretched. Its window and the picture it converts take the input's stored pixel width, so material whose pixels are not square appears at the wrong proportions. One example is DV or DVD video, which the decoder now types with a sample aspect. The preview should show every picture at its display aspect: keep the height, and widen or narrow the width so the pixels come out square. A header that claims an absurd pixel shape should not blow up the picture. In that case the video should just be shown as stored.

Today OnInputConnected builds m_shownLayout as BGRA at exactly the input's width and height, with an image size of width × 4 × height. Convert hands the sample's own buffer straight through whenever the input is already top-down BGRA. put_Owner sizes the surface's video rectangle from m_inputLayout when no explicit placement exists. None of this looks at the layout's sampleAspect, which the decoder now fills in and inverts when it turns a picture on its side. So a non-square pixel is drawn as a square one, and the preview shows the stored shape, not the intended one.

The fix is to compute the shown width from the sample aspect once, when the input connects, and let everything downstream follow m_shownLayout. I keep the height and rescale only the width with av_rescale(width, num, den). The height keeps its line count, and widening horizontally is the usual way a player corrects anamorphic pixels. The scaler that already converts into m_shownLayout should then stretch the picture for free. I still need to confirm that the conversion path in Convert scales to m_shownLayout's width rather than assuming equal sizes. The other route would be to keep the buffer at stored size and let the surface stretch it through SetVideoRectangle. But the converted picture is what gets drawn, so sizing it correctly is simpler and keeps one notion of "shown size".

Edge cases: if IsAnamorphic says the aspect is square or unknown, the width stays as it is. An aspect above 8:1 or below 1:8, compared with av_cmp_q, is treated as a corrupt header and also shown square. The rescaled width must be positive and pass av_image_check_size together with the height; otherwise I fall back to the stored width rather than allocate something absurd. The casts to unsigned happen only after the positivity check. The image size must now be computed from the shown width, not the input's.

Two other places must follow. The BGRA pass-through in Convert is only valid when no resizing is needed, so it also has to require equal input and shown widths. Otherwise a BGRA anamorphic input would be handed over at the wrong width. And put_Owner's default rectangle should use the shown size, so the window opens at the correct proportions.

A test should cover several cases: a square-pixel input keeps its width; something like a 10:11 or 4:3 pixel aspect yields the rounded rescaled width with the height unchanged and the image size matching; a 9:1 or 1:9 aspect falls back to the stored width; top-down BGRA with a non-square aspect is converted rather than passed through; and the default rectangle reported to the owner uses the shown width.